Restoring from a backup needs path handling the shared path utilities lack. Zip entries made on Windows may mix '/' and '\'. Archived absolute paths must be re-rooted under a destination folder. Relative paths must resolve against a chosen folder, not just the current one, and the common folder of two paths must be found. Relative-path expansion also loses a trailing '/', which callers rely on to mark a folder.

Today ExpandRelativePath joins QDir::currentPath(), a delimiter and Path, then runs QDir::cleanPath over the result. That ties resolution to the working directory and strips the trailing '/', so "./a/../b/" comes back without it. Restore needs the same resolution against an arbitrary base folder. I will write a text-only resolver that takes a base folder and route ExpandRelativePath through it, so both behave alike. Its rules: drop empty and "." parts, let ".." take back the previous part, clamp at '/' for absolute text, keep leading ".." for relative text, give "." when nothing is left, and keep a trailing '/' when the joined text had one. A backslash stays an ordinary name character. The existing ExpandRelativePath test needs updating for the kept trailing '/', plus a case with many ".." that ends at "/x".

The other helpers are small. One turns every '/' into '\' for zip entry names. One strips the leading run of '/' so an absolute path can be appended to a destination; there are no drive letters here, so "C:/x" is left as it is. One returns the common leading folders of two paths, compared case-sensitively and on whole folders only, with a trailing '/'. Tests should cover "/Dat" against "/Data", the empty inputs, and the case where one path is a folder of the other.